When a room preset is loaded, either from the page or as the default preset at construction, and it names a speaker this plug-in does not have, the speaker is left as it was and nobody is told. The user thinks the preset loaded whole. Such a load should say which speaker the preset named and which speaker is still in use, and a preset naming no speaker should stay quiet. A related problem: when another instance changes the settings folder, for example by saving or deleting a preset or changing preferences, this instance keeps showing stale preferences and a stale preset list.

Today LoadRoomPreset returns a RoomPresetLoadStatus and can fill a UserFileProblem, and nothing more. The PresetSink inside it keeps the speaker in one case: FindSpeakerByFullName does not find the name (a preset naming "None Flat" selects no speaker, keeping the preamp and filters). In that case it calls RearmPendingSpeaker and moves on. LoadRoomPresetOutcome then returns an empty Outcome, which means kDone. PageAlertText sends no alert for kDone, so a preset whose speaker is missing looks the same as one that loaded completely. The header comment on tag 0 also assumes the only way the default preset can go wrong is that it could not be loaded at all.

My plan is to keep kDone, because the preset's other settings really were applied, and to carry the gap next to it. PageMessageOutcome gets an optional missingSpeaker and a keptSpeaker string. LoadRoomPreset gets an optional out-parameter that it resets on entry, so an early return for a bad name or an unreadable file never leaves an old value behind. After ApplyRoomPreset it copies in whatever the sink noted. I considered a new load status such as a partial load, but every existing switch over RoomPresetLoadStatus would then need a case, and it would mix up "the file could not be used" with "most of it applied". An optional field costs nothing for callers that do not care.

The sink has to tell three kinds of names apart. The first is no speaker at all: "None Flat", and also the empty name a save writes when no speaker was ever chosen. The second is a name the table holds. Matching should go through FindSpeakerByName, which ignores letter case, so a preset written in a different case still finds its speaker. The third is a name that is not here, and only that one is recorded. LoadRoomPresetOutcome fills keptSpeaker from SelectedSpeaker and falls back to kNoModelName when that is empty. That way the alert can say either "still no speaker is chosen" or that a named speaker stays. PageAlertText handles kDone with missingSpeaker for both tag 11 and tag 0, with wording for load time and for start-up. The construction path that loads the default preset probably needs a look too, so that it passes the same out-parameter and adds the line to the start-up alert.

The second part is about files changing under us. Each instance keeps mPrefs and a preset list that another instance can make stale. For instances in this process, I add a static change counter that NoteSettingsFolderChanged bumps after a successful preset save, a removed preset, or a saved preference. Each instance stores mSettingsChangesSeen. OnEditorIdle compares the two while the page is up and calls ReadSettingsFolderAgain, and tag 13 calls it as well. That handles other processes too, whenever the page asks for the list. ReadSettingsFolderAgain reads preferences.json again and rescans the preset folder on the scan thread. A file that cannot be read, or mPrefsUnsaved after our own failed save, leaves the preferences as they are, so the newer preference this instance holds is not lost.

To resend only what changed, I pull the assignment of mPrefs out of ChangePreferences into TakePreferences(before, now, tag). It sends the colour mode, headphone list or preset list only where they differ, and skips whatever the message of `tag` sends itself. ChangePreferences and the reread share it.

Tests should cover these cases. Loading a preset that names an unknown speaker keeps the speaker, applies the rest, and gives the alert with the kept name or the "no speaker" wording. A preset with a "None Flat" or empty speaker gives no alert. A name that differs only in letter case selects the speaker. The default preset with a missing speaker adds the start-up line. A save in one instance makes a second instance send its list on the next idle tick. A failed preference save is not overwritten by the reread.